korvath-packer and korvath-inspect have no way to say which release they are. Someone who wants to report a problem or check a build has to guess. Both programs should print their name and version and exit 0 when asked. This should work wherever the request appears on the command line and whatever else is given with it, except that asking for help still shows the help. The packer's help text should list the new option. A malformed use, such as giving it a value, should be refused like any other bad option.

Today the packer's ParseCommandLine handles help first. It stores the help text and returns before looking at the config, server, output or file options. It has no way to report a version. The only version the packer knows is KORVATH_PACKER_VERSION, which it passes to BuildState::Load for the --state file. korvath-inspect has no version at all. I want a single source: a KorvathVersion constant in a shared KorvathVersion.h. The packer's state loading, both mains and the tests will all read it, so the version in a state file and the version the user sees cannot drift apart.

The flag goes in as a plain "version" option next to help. In the packer, the version check comes right after the help check and returns just as early. That gives two properties. Help wins whichever order the two flags come in. Any other options, even ones pointing at missing files like "-c missing.json", are ignored, because nothing is loaded during parsing. The packer prints its banner before everything it writes, so the expected output is the banner followed by "korvath-packer " plus the version and a newline. The exit code is 0. I'm updating the header comment's list of exit codes to name the version alongside the help text. Inspect gets the same option and the same early return. Its version line has no banner and reads "korvath-inspect " plus the version. Its comment now also says 0 after help or version.

While adding the line to the help, I also want every value-taking option shown the same way. Today --key-time prints "SECONDS" and --report and --state print "FILE", while -c, -s, -o and -f print cxxopts' default "arg". I'm dropping the custom placeholders so they all say "arg". The descriptions that mentioned FILE need rewording so they still make sense: "to this file" and "wrote this state file". One side effect is that the option column gets narrower. That reflows every description in the expected HelpText, so the exact string in the test has to be rewritten in full, not just given one extra line.

The cases the test should pin down for the packer are these. --version alone prints the version line. --version followed by -s, -o and -f still prints only the version. A -c pointing at a missing file, placed before --version, changes nothing. --version with -h in either order gives the help text. Each run must exit 0, and the output must be exactly the banner plus the expected text. I'll also assert that KorvathVersion matches three dot-separated numbers, so a malformed version string fails in the tests and not in a user's bug report.

One edge case needs care: "--version=yes". cxxopts handles boolean flags in its own way, and I want the program to refuse a value here. The test should expect exit 1 and output that starts with the banner and "Invalid command line: ", the same path every other malformed option takes. If cxxopts accepts it instead, the test will show that and I can decide how to handle it. I'm only asserting the prefix, because the library's wording may change.

For inspect, its own test checks that --version appears in the help. It also checks that --version works with no command, after a command, after extract with its arguments, and after --json. With --help present, the help wins. The InspectMainTest changes to the extract expectations and the path-escape fixture belong to separate work and aren't part of the version feature.